The dwell-time fit (context code 8) currently installs its minimum check and its undetermined-parameter hooks once, at static initialisation, and never removes them. Because of that, the Newton-step check with its 0.5 log-likelihood threshold and the dwell-specific undetermined-parameter reporting stay attached to code 8 even when no dwell fit is running. Anything else that scores context 8, or swaps in another objective, inherits checks that belong only to this objective. These hooks should be in force only while the dwell fit actually runs. When the fit ends, whatever was in place before should come back.

Right now a single static initialiser, dwellObjectiveRegistered, does three things for code 8: it registers sc_sumofsquares as the objective, registers undeterminedDwellParameter/undeterminedDwellText, and registers an ObjectiveCheck{true, 0.5, TAU_ROWS, dwellRange}. The objective registration can stay global, because code 8 is scored with this objective. The other two registrations describe how this fit treats a claimed minimum and its time-constant rows, so they should be tied to the lifetime of runFit's work, not to the whole program.

I'll use a small RAII guard in the anonymous namespace. Its constructor registers the check and keeps the ObjectiveCheck that registerObjectiveCheck returns as the one it replaced. It also registers the undetermined hooks. Its destructor puts the saved check back and clears the undetermined hooks with nullptr. I'll delete copy and assignment so that only one guard owns the restore. In runFit I construct the guard right after expmodel is set to 8. That way every exit path, including an early return or an exception, unregisters the hooks.

One asymmetry matters. registerUndetermined returns nothing, so I can't restore a previous value and can only reset it to null. That is fine if nothing else registers an undetermined hook for code 8, but it still needs a look. I should also check that nothing reads those hooks before or after runFit, and that a fit is never nested. The header comment on registerUndetermined should now say the hook is registered while the fit runs. Tests should pin down that the check and the undetermined hooks are absent before runFit, present during it, and that the previous check is restored afterwards, including when the fit is stopped early.